On a screen so small that a sweep cycle has no steps, the module sweep loop spins without rendering anything, pausing, or handling window messages. It should stay idle and responsive instead, still draining the window's events and pausing between cycles, and it should still stop when asked.

RunModuleSweep runs an outer cycle loop, and inside it steps from 1 to MaxStep, calling SweepStep and PauseBetweenFrames for each step. When MaxStep is below 1, which a tiny screen can cause through the half-diagonal rounding to 0, the inner loop never runs. The outer loop then turns as fast as it can: it pauses nowhere and never takes a window event, because the only event handling probably lives inside SweepStep. So the process burns CPU and the window's queue fills up. My fix is to add an idle branch for MaxStep < 1. That branch calls PollWindowEvent, which needs the display/window.h include, and then calls PauseBetweenFrames with std::max(delayMicroseconds, PauseSlice). Using the max means a zero delay still yields for at least one slice. I still need to check that std::max has its header included here.

The other option is to force MaxStep up to 1, but that would present a frame the screen can't hold. A test should set a 1×0 screen and post an erase-background message. It should then stop the sweep with a signal handler that sets the flag, fired from a timer. It should check that MaxStep is 0, that no frames were presented, and that the posted message was consumed.